The shipped definitions put the empty-cell code 0 at the head of the object list, with the wall name "--- Nothing ---" for that code. The symbol test should pin this ordering and name. It should also stop treating the intentionally black code 0 as a missing object symbol.

The test walks every entry of `d.vocabulary.objectCodes` and skips only names starting with "Unused". For every other code, it asserts that the symbol at `objectSymbolIndex(code)` is not all black and, through `seen`, that it is distinct. Just above the loop, the test already asserts that `symbolPixels(0)` and `symbolPixels(kFirstObjectSymbol)` are entirely black, because empty cells and object code 0 draw nothing. With code 0 heading the list, the loop would probably hit that same black symbol and fail the `EXPECT_NE`.

I'll first assert that `objectCodes[0]` is 0 and that `wallName(0)` is "--- Nothing ---", so the expected ordering and label are pinned explicitly. In the loop I'll skip on `code == 0` rather than start iterating at index 1. That keeps the exemption tied to the code itself, so it holds wherever the entry sits, while the separate assertion still checks that it sits first. I won't skip by name, because the object name for code 0 is unclear to me, and the numeric check is exact. All other entries keep both the non-black and the distinctness checks.